The pacing benchmark measures each packet's deviation from a schedule anchored on the first packet's send time. If that first packet happens to go out early or late, every deviation percentile is shifted by the same amount, so the figures mix a constant anchor error with real jitter. I want the benchmark to also report figures that are independent of where the first packet landed, so pacing quality can be judged fairly.

Today run_pacing computes dev_us against the ideal times t0 + i*kPeriodNs, sorts it, and reports p50/p99 through pct. Because t0 is the first sample, a first packet that fires a few hundred microseconds off moves every later deviation by that offset. A perfectly steady stream would then look uniformly bad. I keep the existing counters as they are and add a parallel view beside them. I compute signed deviations for every sample against the same ideal times. I take their median with nth_element, which is enough because I only need the middle element and not a full sort. I then re-centre on that median and take absolute values. The median is the better anchor than the mean because a few very late packets under load would drag the mean.

I report the median itself as t0_offset_us, so the anchor error stays visible rather than hidden. I also report aligned p50 and p99 and a count of samples more than 1500 µs late relative to the median. The late count is one-sided on purpose, since lateness is what hurts a receiver. The percentile lambda mirrors pct, so index rounding behaves the same way for both views. With a single sample the median is that sample and every aligned figure is zero, which is the correct result. The existing dev_us path should be left untouched, so earlier results stay comparable.